The commented example in the config.toml written for new users hard-codes `/run/user/1000/gvfs/...` as the folder to watch. Its prose names `$XDG_RUNTIME_DIR/gvfs/...`, which a user has to expand by hand. For anyone whose user id is not 1000, or whose runtime directory lies elsewhere, copying the example watches a folder that gio never mounts into. The template should show the gvfs folder that is actually right for the current user.

Today `ConfigTemplate::text()` returns one fixed raw string. In the on_mount example it explains the mount location as `$XDG_RUNTIME_DIR/gvfs/smb-share:server=nas,share=fotos`, which the user has to expand, and it puts a literal `/run/user/1000/gvfs/...` into `watch_volumes`. The literal is right only for uid 1000 with the default runtime directory. The project already has a `Mounts` helper, used by the new config check `checkGvfsFolders`, that knows the gvfs root through `Mounts::gvfsRoot()` and `Mounts::gvfsFolder()`. The template should draw on that same source. Otherwise the template and the warning could name different folders.

My plan is to keep the template as a raw string with an `@GVFS@` placeholder in both spots. I build it into a `QByteArray` and replace the placeholder with `Mounts::gvfsRoot().toUtf8()` before returning it. Splitting the literal into pieces around the path would make it harder to read. The placeholder must not appear anywhere else in the text. I also need to check whether `gvfsRoot()` can be empty when `XDG_RUNTIME_DIR` is unset, because then the example would read `/smb-share:...`. That is worth a look in `Mounts`. A test should set `XDG_RUNTIME_DIR`, then assert that the template contains that root followed by `/gvfs/smb-share:server=nas,share=fotos` and no leftover `@GVFS@`.